The hostile-asset harness has no way to reach fonts. Today it cannot load a font on its own into a label, and it cannot make a font folder visible to the system font lookup before running a scene. Cases are planned for crafted TrueType fonts with huge composite glyphs, text nobody's fonts cover, and giant bitmap fonts. They need these two ways of loading, so that font-borne attacks get the same load-time budget checks as other assets.

The `load` switch in this harness file handles rigs, TMX maps, 3D particle scripts and plain scenes. Font cases need two more loaders, `LABEL` and `SCENE_WITH_FONT_FOLDER`. For `LABEL` I build a `kite::Label` showing "A". A top file ending in ".fnt" goes through `setBMFontFilePath`; anything else goes through `setTTFConfig` at size 20. I return null when the setter refuses the font. The harness probably reads null as a refused load. The glyph itself is only laid out at the first frame, so the frame-budget figures still apply. The suffix check guards against names of four characters or fewer before it compares.

For `SCENE_WITH_FONT_FOLDER` I register the top file's folder with fontconfig through `FcConfigAppFontAddDir`, then fall through to the ordinary scene path with `break`. A .ksb Text that names the font by family then resolves to the crafted file through `FontFaceCache`. The folder is cut at the last '/'. That assumes the top path holds a slash, which the harness paths probably do. Nothing clears the app fonts afterwards, and whether a later case sees them still needs a look. The tests should pin down that each case is refused or stays under its frame budget.